The window is gaining a way to compare the current climate chart with a second place side by side, opened either from a file or from the examples. Printing, however, only knows how to put one chart on the paper. While a comparison is open, the print should show both charts next to each other, left to right, as one picture centred on the page. As with a single chart, nothing should reach the printer if either chart holds a value it cannot place. Without this, a comparison cannot be printed as it is seen on screen.

Today `PrintChart` draws one `ChartState` at its true size, `ChartImageWidth` by the given height. It first draws into a throwaway `QImage` so that a `ChartFloatError` is turned into an `Error` before the painter opens the printer. It then centres the chart on the full paper: it converts chart pixels to device pixels with the logical DPI over `kDotsPerInch`, offsets by the printable rectangle's corner, scales, and calls `DrawVectorChart`. Nothing in it allows for more than one chart.

I'll add `PrintCharts` taking a `std::span<const ChartState>` and make `PrintChart` a one-element call into it, so there is one printing path. Every chart is probed before `painter.begin`, which keeps the rule that a bad value in any chart prints nothing, with no half-printed page. The centring uses the combined width, the number of charts times the chart width, with the height unchanged. Each chart is then drawn inside a save/translate/restore by `i * size.width()` in chart pixels after the scale, so the charts sit flush left to right. I considered drawing the pair into one wide image and printing that, but it would lose the vector output that `DrawVectorChart` gives.

The header gains `<span>` and a declaration for the new function. The window's print handler will go through the comparison, which probably calls `PrintCharts` with both shown states while comparing and `PrintChart` otherwise; that part still needs checking. A test should pin down two things. A single chart must print exactly as before. Two charts must appear side by side and centred together, and a float error in the second chart must stop anything from being printed.